The test hooks are scattered: each file has its own `#ifdef VELMOR_TEST_HOOKS` block and its own `getenv` parsing of the test environment variables. A hook-free build compiles different code from the test build, so those paths can silently rot or diverge. The test variables should be read in one place, and the ordinary code path should compile the same way in both builds.

Today this file defines a local `test_hooks_enabled()` that returns true only when `VELMOR_TEST_HOOKS` is defined. It passes that value to WebKit's "enable-developer-extras" and "enable-write-console-messages-to-stdout" settings. The same preprocessor switch appears across the codebase. The maker and hub origins, the release API base, the hardware root, the opener and dialog logs, the test pages and the engine archive table each call `getenv` inside their own `#ifdef`. I want one shared header that all of these read their overrides from, so the guarded blocks turn into plain `if (auto x = test_overrides().field)` checks.

Here the shared header should also expose the compile-time question. I'll drop the local helper and call `test_hooks_compiled()` instead. That keeps the developer-extras and console settings tied to whether hooks were built in, not to whether some environment variable happens to be set. Otherwise a release build could turn on the inspector. Probably the overrides struct is empty in non-hook builds, so the fallback path stays the default. A test should check that without hooks both WebKit settings are false and every override is absent.